A test whose name is ".." (for example a packed item named "...qv") cannot have its run auto-saved. The name building for protocol files treats such a name as if it could not form a file name, although it is only one piece of a longer name between the taker's name and the date. The run of such a test should finish and save like any other, with no message box, and the viewer should open it as usual.

Today protocol::AutoSaveFileName returns a std::optional, and so, probably, does viewer::BuildProtocolFileName. Callers must check for an empty result, though one test dereferences the result of viewer::BuildProtocolFileName without checking. The likely cause is a guard that rejects a cleaned test or taker name equal to ".." (and probably "."), as if that piece were a whole path component. The test name only sits in the middle of the file name, as in "Иванов Иван_.._<date>.txt". That string is an ordinary file name in the results folder, so the guard has no real case to catch. Its effect is that the shell fails to save, and may show a box, for a test that merely has an odd name.

I will make both name builders return the path directly and drop the empty case, rather than special-casing ".." by escaping or renaming it. Keeping the name as it is lets the viewer's row parsing give the same test name back. Callers that check for an empty result then need to change. The shell's save path still needs a look. The viewer tests that write protocols through WriteProtocolFile and read them through LoadProtocolFile can pass the result straight through, without ASSERT_TRUE(path).

The test should pack "...qv" with AutoSavePath set to a folder next to the packed file. It should check that Shell.TestName is "..", tick the first option and click Next. It should then assert that RunFinished is set and that no dialog boxes appeared. Last, it should check that the folder holds exactly one file, starting "Иванов Иван_.._" and ending ".txt".